When the 3D object window opens for the first time, it appears over the small palette that launches it rather than in the middle of the screen. It should open centred on its screen the first time. After that it should reopen wherever the user last left it. Its refresh timer should also stop running while the window is hidden.

Today showEvent calls the base QDialog::showEvent, then OnResize, UpdateCaption, starts Timer and focuses area_. Nothing places the window, so Qt puts it relative to its parent palette. Nothing stops Timer when the dialog is hidden, so it probably keeps ticking and rendering for a window nobody can see. I'll add a placed_ member, initialised to false, so centring happens only on the first showing and later showings keep the user's position. I centre the frame geometry, not the client geometry, on the screen's availableGeometry so the title bar is counted. I do this after QDialog::showEvent, guarded by a null check on screen(). I'd rather not centre in the constructor, because the size and screen may not be final until the window is shown.

For the timer, I'll add a hideEvent override that stops Timer before calling QDialog::hideEvent. It must also be declared in the header. showEvent already restarts the timer, so show and hide stay symmetric. Tests should check three things. The first show lands centred on the available area. Moving the window, hiding it and reshowing it keeps the moved position. The timer is inactive while the window is hidden.